When a new vault is saved into a keyring that has no default collection, for example a fresh keyring started on demand by its own session bus, the Secret Service key store still goes ahead. Making a collection needs the user, so with prompts disallowed the save can end up asking somebody anyway, or stall. Without prompts it should fail straight away with a keychain error that names the cause (no collection), so callers can tell it apart from a time-out or a locked keyring. No vault file should be written.

In `SecretServiceKeyStore::add` the store looks up the default collection. If that collection exists and is locked, it either unlocks it (when prompts are allowed) or calls `failLocked()`. If there is no collection at all, nothing in that path checks for it, and libsecret would go on to create one, which means a user prompt. I plan a guard right after the lookup: if there is no collection and `m_options.allowPrompt` is false, throw a `Failure<PrivateVaultError>` with `PrivateVaultError::keychain` and a new status, `keychainNoCollection` (-3), placed next to `keychainTimedOut` and `keychainLocked`. I add a status rather than reusing the locked one because the remedy is different: the user has to create a collection, not unlock one. The header comment that lists the statuses needs the new case too.

To test this end to end I need a keyring that really has no default collection. The child process runs under `dbus-run-session` with `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` removed, so the keyring starts on demand on a private bus. It also gets its own `XDG_RUNTIME_DIR`, created owner-only, and its own `XDG_DATA_HOME`. Without its own runtime directory it would probably find the test session's keyring there. The `first` mode of `vault_child` currently lets a failure escape, so it has to catch `Failure<PrivateVaultError>`, print "failed <error> <status>" and exit non-zero.

The test pins the exact stdout line: the keychain case, then the no-collection status. It also checks that no `mail.vault` file exists in the vault directory, so a failed key creation leaves nothing on disk.